The HTTP request operation's response object is a generic value. It can hold the raw body bytes or parsed JSON, but not richer serializer results such as an image. Whether a serializer failed is judged by an error that happens to have an empty domain. Text decoding also goes only through a numeric encoding, so a charset the platform can number but has no converter for is not decoded under its own name. I want three things. The response object should be a proper type that says "nil" or hands back its bytes. Serializer failures should be reported explicitly. Response text should decode by the charset the server named. The loopback tests should keep pinning all of this.

Today `RAZududeHTTPRequestOperation::ResponseObject` is an alias for `platform::Value`. Tests reach the body through `bytes()` and check emptiness with `isNull()`. In `responseObject()`, when the cached object is null, the operation is finished and there is no error, it builds a default `platform::Error` and passes its address to the serializer. It then treats a non-empty domain as "the serializer reported something". On the connection side, `responseStringEncoding()` returns a `RAZududeStringEncoding`, falling back to `kRAZududeUTF8StringEncoding`. `responseString()` decodes the bytes with `RAZududeStringFromBytes` using only that number.

There are several needs. A value type is the wrong home for serializer output once serializers produce things that are neither bytes nor JSON. The comment on the alias does not yet promise "an image…". The empty-domain check is a convention rather than a signal: a serializer that sets an error with an empty domain would be ignored. Decoding through the encoding number alone loses information. If the platform knows how to number a charset but has no converter of its own for it, the name the server sent is the better key.

So I switch the alias to the serializer's own response object type, `RAZududeResponseObject`, with `isNil()` and `data()`. That means the request operation header includes the serialization header instead of forward-declaring `RAZududeHTTPResponseSerializer`. The serializer's error output becomes an `std::optional<platform::Error>`, and presence alone decides whether `responseSerializationError_` is set. The encoding type and its constants move to the `rzs_network` names, such as `rzs_network::kUTF8StringEncoding` and `rzs_network::kISOLatin1StringEncoding`. In `responseString()`, I decode by name whenever `RAZududeStringEncodingForIANACharsetName` recognises the response's `textEncodingName()`. Otherwise I fall back to decoding with `responseStringEncoding()`. I prefer that to teaching the number-based decoder every charset, because the name is what the encoding was derived from anyway.

For edge cases, an unknown charset like `x-unknown` must still report UTF-8 and decode "ok". A response without a charset must report UTF-8 too. A Latin-1 body with bytes 'c','a','f',0xe9 must come back as "café". An empty 200 body must give a present but empty `data()`, not nil. A 404 body is a failure, yet its bytes ("gone") must stay in `responseObject().data()`. Resumed downloads must hand back one whole body of the expected size, never two glued together.

Several other places need updating. The cancelled-before-start test moves from `isNull()` to `isNil()`. In the loopback tests, every `bytes()` becomes `data()` and the encoding constants take their new names. In the batch test I want to wait until the last operation reports `isReady()` before starting it. That wait is probably needed because readiness after cancelling the other operation may arrive asynchronously. Any other caller of the old encoding names or `bytes()` still needs a look.

The tests should pin down the charset-driven encoding and the decoded strings for Latin-1, the default and unknown charsets. They should pin the exact body bytes after pause/resume with a range, after a resume that meets a whole body, and after archiving and reviving an operation. They should also cover `ANewSerializerSerializesAgain`. There, reading `responseObject()` on a 500 produces data and an error. Setting a fresh serializer clears `responseSerializationError()`, and the next read serializes again and reports the error anew.